Hot loops in compiled programs still pay for bounds checks on every array access. The checks also stop LLVM's redundant-load removal from hoisting or moving loads out of those loops. A second problem shows up in benchmarks like fannkuch: a loop whose bound is loaded from memory (perm[0]) makes its first iteration wait on that load, even though the value is already available. We want the optimiser to produce check-free loop bodies where it can and to keep those loads off the loop entry, so generated code gets closer to C at -O2.

Right now optimise_module sets up a PassManagerBuilder through the C API: inliner threshold 1000, with SLPVectorize forced on through the C++ unwrap. It then builds the function and module pass managers from that builder. Nothing in the pipeline knows about our range checks, so every indexed access in a loop keeps its compare-and-branch. The checks split the loop body, so GVN's load PRE can't move loads the way it would in straight-line code. There is a range-check pass in backend/range_checks.h whose job is to make check-free copies of loops, but it isn't wired into the pipeline.

Placement is the key decision. If I only ran the pass before or after the whole builder pipeline, it would either come before the loops are canonicalised or after GVN has already given up. EP_LoopOptimizerEnd fires after the loop optimisations and before the redundant-load passes, which is what we need: the check-free copies exist by the time GVN looks for loads to move. I'll add it with addExtension on the unwrapped builder, which means including llvm/IR/LegacyPassManager.h for the PassManagerBase type. For the perm[0] case, LLVM has a hidden option, -enable-split-backedge-in-load-pre, that lets load PRE split the back edge. The first iteration then uses the value it already has, and the reload happens on the back edge. That option is only reachable through LLVMParseCommandLineOptions, so I'll call it once inside init_llvm_targets' one-time block, which needs llvm-c/Support.h.

The option is process-global and can be parsed only once, so the one-time guard matters. Tests should check two things: that a bounds-checked loop over an array comes out of optimisation with a check-free copy, and that a loop whose bound is loaded from memory keeps the same results, including for zero-trip loops.